Extracting from a set spanned over removable disks goes wrong once the directory has been read. When the archive is opened again, the disk in the drive may be any disk of the set. Reading its records again can fail, or ask for the directory's disks a second time. A set whose first disk holds an empty archive, with the directory saved in the configuration file beside it, is also wrongly taken as an archive without entries. Both should work: read the directory once, ask for each entry's disk as needed, and honour the configuration file.

Today `OpenZip` treats every archive the same way. When there is no `stream_`, it opens `zipName_` and goes on to the reopen path, which can lead back into reading the end record and directory. That suits a single file. For an `mmSpan` set it is wrong: after the directory has been read, the user may have swapped disks during extraction. `zipName_` then names whatever disk is in the drive, which may not hold the end record at all. Reading the records again either fails or sends the user back through the directory's disks.

What I want is for a spanned set to keep the directory it already has. The guard is: no open stream, `entries_` present, not `rebuilt_`, `numberOfDisks_ > 1`, and `MultiMode() == mmSpan`. In that case `OpenZip` should not touch the directory. It only has to work out which disk is in the drive. I could just leave `currentDisk_` at -1 and let every entry ask for its disk. That is correct but costs needless prompts when the drive already holds a disk we read. So I keep a per-disk record of the archive file's mtime in nanoseconds and its size, taken when each disk was read: `diskStamps_`, a map from disk index to that pair. `ReadZipDirectory` fills it for the disk the directory came from, and `OpenDisk` fills it for each disk it opens. To do this I pull the stat logic out of `RecordArchiveStamp` into a small `FileStamp` helper that returns the pair, and `RecordArchiveStamp` keeps its behaviour by assigning from it.

In the new branch of `OpenZip`, I stat `zipName_`. If the file can be read and its stamp equals a recorded one, I open the stream and set `currentDisk_` to that disk. Otherwise `currentDisk_` stays -1 and there is no stream, so probably the per-entry disk request takes over; that path still needs a look to confirm it handles -1. The size check `stamp.second >= 0` matters because an unreadable file gives {0, -1}, and that must never match. Two disks with an identical mtime and size are unlikely; the map order decides between them.

The map must not outlive the directory it describes. So `SetZipName`, `ClearZip` and the start of `ReadZipDirectory` all clear it. The restore code also calls `ClearZip` before `SetZipName`, since a new set in the drive may carry the same name.

Second case: the writer, with the directory saved on the first disk, can leave an empty archive there next to a `.zfc` file. `ReadZipDirectory` sees `Size() == 0` and builds an empty entry list. I only take that shortcut when no file named with `ChangeFileExt(zipName_, ".zfc")` exists. Otherwise it falls through to the normal search, which reads from the configuration file. The writer is separately being changed to ask for another first disk when capacity is not positive. The form's disk callback now names disk 1 with ".zip", so coming back to it from a later disk finds the right file.

Tests should pin two things. First, a set without its configuration file, whose end record sits alone on the last disk: extraction must ask for no disk more than twice, and never ask for the last disk again. Second, a first disk without room for the reserve: the writer must ask for disk 1 twice and must not leave an archive on the full disk. An empty first-disk archive beside its `.zfc` must still read back.